On Windows, a scan file whose full path is too long for the plain form gets no age from the run schedule. AgeInDays then returns -1 for it, so every run treats the last scan as missing and scans again. The saver can legitimately write files under such long folders, so the schedule has to read the file's modification time however long the path is. It also has to keep treating a folder with the scan file's name as no scan file. The behaviour on other systems and for short paths should not change.

Right now CRunSchedule::AgeInDays(path, now) builds a std::filesystem::path. On Windows it feeds in OSFileApiPath(path), the long-path form with the "\\?\" prefix. It then asks is_regular_file and last_write_time and turns the file_time_type into system time by offsetting against the two clocks' now(). The trouble is that on Windows std::filesystem goes through the C runtime's stat, and that refuses the prefixed form because it holds a '?'. The query fails, ec is set, and the function gives -1 exactly for the long paths the prefix was meant to handle.

The system's attribute query is now available through OSGetPathAttributes. On Windows that is GetFileAttributesExW on OSFileApiPath's form. It reports isDirectory, isLink, and modified as seconds since 1970, so the clock conversion goes away too. I'll rewrite AgeInDays on top of it. It returns -1 when the path is empty, when the query fails, or when the path is a directory. Otherwise it hands attributes.modified to the time_t overload. The old code tested is_regular_file, so a folder counts as no scan file, and that check now comes from isDirectory. The <filesystem> include can go. I'd rather use the shared helper than call GetFileAttributesExW directly here, because the save-folder code uses the same route and the query can be swapped out through g_pfnPathAttributes.

Edge cases: the nonexistent path must still give -1, which the existing test already checks. A short relative path like "scan.xsf" should reach the query unchanged. A long path on Windows should arrive prefixed, and on other systems it should arrive as the same string widened.

The test will replace g_pfnPathAttributes with a recorder. The recorder logs each wide path and returns a fixed modification time a week before `now`, so both queries should give an age of 6. It also returns a switchable isDirectory, which should turn the answer into -1. The test checks that the recorder was called three times, that the short name came through as L"scan.xsf", and that the long one begins with "\\?\" on Windows or equals the widened path elsewhere. It must restore the saved function pointer before asserting, so later tests are not affected. The time_t overload and the other tests stay as they are.